The archive's schema migrations are built partly from the same merge text that storing a new reading uses today. If that merge text is ever changed for new readings, the steps that bring an old database up to date silently change with it, so an old file could be migrated into something its version never was. The migration steps should be fixed text that says exactly what each version did. Separately, the numbers 1 and 2 that every archive stores for a reading's source are written out by hand in many places. They should be spelled out once and never renumbered.

At present `Migrations()` in the SQLite archive is a static vector of strings. The first step is plain SQL. The second and third steps are made by joining a CREATE TABLE and an INSERT ... SELECT with `MinuteMerge("address, minute")` or `MinuteMerge("address, minute, source")`. `MinuteMerge` is also what `MinuteUpsert` relies on for every reading stored now. So the text of a past migration depends on a helper that describes how minutes merge today. Whoever changes the merge for new readings, a different column or a different rule for the extremes, also changes version 1→2 and 2→3 without noticing, and old files would be upgraded by rules those versions never had. A migration has to be a record of what its version did, not something recomputed.

I'll move the migrations into their own source file as fixed C strings. `SqliteMigrations()` returns a `std::vector<const char*>`, and each step holds its complete SQL, with the ON CONFLICT clause written out in full. `Migrate` keeps its guard that the number of steps equals `kArchiveSchemaVersion`, returning `SQLITE_INTERNAL` otherwise. It runs the steps from the stored version upward as before, with no `.c_str()` needed now. `MinuteMerge` stays for today's use. Its comment should say it is only today's text and point to where the migrations keep theirs. The comment on `MinuteUpsert` changes too: it now says the upsert does what the migration to version 3 did, in the past tense, rather than "as the migration above does". Keeping `MinuteMerge` shared with a frozen copy of its output is not enough. The whole point is that nothing the migrations run can change when current code is edited.

The second part is the source code. Storing writes `bankRecord ? 1 : 2` in the SQLite and Postgres inserts and in the SQLite minute upsert. Reading does `== 2 ? Log : BankExport` in `ReadingAt`, `Instruments` and `Check` in both archives, and in the Postgres problem text. The journal writes `static_cast<int>(r.source)`. `PeriodThinning` picks its bucket with `source == 1 ? 0 : 1` and walks sources with a loop from 1 to 2. All of these rely on the enum values 1 and 2 without saying so. I'll document on `ArchiveSource` that these numbers are stored by every archive and never renumbered. I'll add `ArchiveSourceCode` and `ArchiveSourceOf` as constexpr helpers next to it and route every site through them. The journal keeps writing the same digits, because the code is the enum's value.

I need to be careful about edge cases in decoding. `ArchiveSourceOf` keeps today's rule: only the log's code reads as Log, and anything else reads as a bank export. That is what the archives did with `== 2`. `PeriodThinning` has its own, opposite default, where anything but 1 goes to the log bucket. I keep that rule as it is through a local `SourceIndex`, so thinning behaves exactly as before. Its `Moments()` now iterates a `kSources` array and emits the stored code. Since the stored values only ever come from these two enum values, the ordering of moments should not change.

Other things need a check. Both archive backends and the journal are covered. Anything else that compares a stored source with a literal 1 or 2, such as import or export code, probably still needs a look. The header comments in `PeriodThinning.h` should describe `source` as the stored code instead of "1 or 2".

Tests should pin down a few things. Opening a file at version 0, 1 and 2 must end at the current version with the same minutes contents as a freshly built one, including per-source rows after 2→3. `ArchiveSourceOf(ArchiveSourceCode(s)) == s` must hold for both sources. An unknown code must read as `BankExport`. Stored rows must still carry 1 for bank records and 2 for logged readings.